The calibration wizard's step machine treats a lost meter or reference device as news in every phase, Idle included. When a loss is reported late, after the ports have already closed, the machine still takes it. It should only care about a lost device while a port may be open. The random-walk test is also too weak to catch this. Each walk stops at the first close, so late reports that arrive after closing are never exercised, and nothing checks that every phase gets visited. The test should cover repeated openings and fail if any phase goes unreached.

Today `CalibrationSteps::Takes` returns true for `Event::Close`, `Event::MeterLost` and `Event::ReferenceLost` before it looks at the phase at all. So Idle accepts a device loss even though no port is open. A device-lost signal that arrives after the ports are closed is stale, and acting on it in Idle is wrong. The fix belongs in `Takes`. Close stays accepted everywhere. The two loss events are accepted only when the phase is not Idle. While I am in that switch, I will regroup the phases that take Timer or Frame (FirstFrame, Restoring, RestoreFrame, CloseGiveBack alongside RangeCheck and the rest) into one block. Both branches already return the same thing, so this does not change behaviour.

The random walk in the test is why this went unnoticed. `Walk::Run` returns as soon as `model_.closed > 0`, with the comment "one opening a walk". Nothing is ever fed to the machine after a close, so a late MeterLost in Idle is never generated. I could add a dedicated case that closes and then sends a loss. But the walk already produces late reports naturally, because its event generator keeps going, so letting it continue is the broader check. When the model is closed and no failure has been recorded, I will reopen instead of returning, and the walk carries on until its event budget runs out.

Reopening needs the walk's own bookkeeping reset so that `Check` judges the next session fresh. That means `model_.closed`, `model_.cellGains`, `sampleGains_`, `chosenGain_`, `gainSettled_`, and `openingGain_` taken from the current `model_.gain`. Then it calls `steps_.Open(0, 1)` and counts the new opening. I reopen only when `why_` is empty. A walk that has already failed must stop and report, and must not pile a new session's trace on top of the failure.

The unit test for `Takes`, which runs per phase, should pin down the new rule directly: MeterLost is taken exactly when the phase is not Idle. It should sit next to the existing check that Close is always taken.

For the aggregate test, I will replace the per-phase `QMap` counts, which were only printed, with a set of phases reached by any walk. Then I can assert that its size equals `int(Phase::CloseSlave) + 1`, meaning every phase was visited. This probably assumes CloseSlave is the last enumerator, which I should confirm. I will also total the openings and log them with the event count so the summary shows how much re-opening the walks actually did. The existing assertion that at least one walk reached a found gain stays.